Today the knowledge of a league's files on disk is stored on the league record itself: which files loaded damaged, where their original bytes were kept aside, and whether the scores file was read exactly. That is state about the disk, not about the league. It should live with whoever owns the record, the desktop app or a command-line run, and go explicitly to each load and save. The fuzz harness that round-trips a league through load and save has to keep working under that arrangement.

The fuzz target loads a league from bytes written to a directory, checks the model, and reads `league.loadedScores.exact`. It then saves through `saveLeagueFile(league, ops)` and requires `league.damagedFiles` to be empty. Then it reloads and saves again with `SavedGames::asLoaded`. Those fields are moving off `LeagueData` into a separate file-state object. The loader now takes that object, and the save probably takes it too, along with an explicit choice of saved games and low-score history. So every place in the harness that touched those fields, or called the old overloads, has to carry the state itself. I am giving the first load its own `files` and the reload its own `againFiles`, so that the second save sees exactly what the second load found. Sharing one object would not mix up their damage and exact-scores facts, since each load clears them before reading. For the first save I pass `SavedGames::changed`, which forces the scores file to be rewritten, and `LowScoreHistory::asItIs`. For the second I keep `asLoaded`, so the path that leaves an unchanged scores file alone is still exercised.

The third load only checks that it reads back clean. It can keep the convenience overload, which makes a throwaway state. The harness should still pin down two things. First, a save after any load leaves no damaged files recorded. Second, when the scores file was read exactly, its bytes survive the rewrite unchanged.